A script that runs inside a file with a long name cannot come back to it. When a subroutine is called from such a file, or a loop inside it repeats, the interpreter records where it stands using the file name the reader holds. The reader keeps only part of a long name, so returning or looping later aims at a file that does not exist and the script fails. Calls, returns and loop repeats should work the same whatever the length of the file name, with no errors.

Today every place that saves a position for later takes the file name from `reader_->GetFileName()`. That covers `PushBlock` for loops, the return point built in `JumpCommand`, and the comparison before a loop jumps back. The reader keeps at most 127 bytes of a name. So a block pushed inside a file whose name is longer than that holds a cut-off name. `Return` then calls `reader_->Load(base->File, false)` with that name, the load fails, and the call cannot return. A loop back-jump also compares the cut-off name with the stored one. It sees a match, but only because both are cut off in the same way.

I can't change what the reader stores, so the interpreter has to remember the whole name itself. I'll add a `fullFileName_` member and a `LoadFile` helper that loads through the reader and records the name only when the load succeeds. A `CurrentFileName()` accessor goes beside them. It returns the remembered name only when the reader's name is near the `kReaderShortStringMax` limit, the remembered name is longer, and it starts with the reader's name. Otherwise it returns the reader's name unchanged. The prefix check matters because the reader may have entered a file by some other route, leaving `fullFileName_` stale. Asking for a length near the limit keeps short names coming straight from the reader. Every saved position and every comparison then goes through `CurrentFileName()`.

Calls currently go through `reader_->JumpFile(file, label)`, which loads inside the reader, so the full name is never seen. I'll split it into `LoadFile` and then `reader_->Jump(label, 0, 0)`. I'll skip the load when the argument is "self", which probably means stay in the current file. The loads that now go through `LoadFile` use true for `Load`'s second argument where the old calls passed false. What that flag controls still needs a look, so I don't change behaviour I don't intend to. `Return` will also skip reloading when the base file is already the current one, which saves a needless reload.

The test should jump into a file whose name is well past the limit, 140 characters plus ".s". It runs a one-pass `for` loop there that calls `@@f` in StartUp.s, returns, and then increments a counter. It should pin down that no errors occur and that the counter ends at exactly 1. That shows the return reached the long-named file and the loop resumed at the right place.